A reply whose leading number is out of range, such as "2441.e999 MHz", reads as 0 instead of the infinite value atof would give in the C locale. Replies should read exactly as atof reads them in the C locale, out-of-range values included, and still count as a reading.

LeadingNumber currently parses with std::from_chars. Its comment promises the value atof gives in the C locale, but from_chars reports result_out_of_range and leaves the output untouched. So an overflowing exponent yields 0.0 rather than HUGE_VAL. Underflow happens to come out as 0.0 either way, but only by accident. Plain atof or strtod would honour the user's locale, which the Qt programs set, so a decimal-comma locale would stop at the '.'. Switching the whole process with setlocale would disturb everything else. Instead I use strtod_l with a locale_t built once from newlocale for "C". That locale is built in, so creating it cannot fail.

This needs locale.h and stdlib.h in place of charconv, and the comment should say out-of-range replies give an infinite value or zero and are still a reading. The parameterized measurement tests should pin this down: "2441.e999 MHz" reads as HUGE_VAL and "2440.e-99999z" reads as 0.0, each counted as one reading like the existing cases.